Whole-sign houses can't be chosen today, although many users work with them. Add them as a house system that can be picked by name or code on the command line and from the start-up option file. Because whole-sign houses depend only on the Ascendant's sign, they should also work at any latitude, including the polar ones.

Right now the house table lists Placidus through Morinus. Only Meridian (M) and Morinus (I) are flagged for any latitude. The polar hint attached to a rejected --lat says only those two "houses can be computed" above 66°00'. I'll add a WholeSign entry with code "W", name "Whole Sign" and option name "whole-sign", flagged true for any latitude. Its cusps take the Ascendant, floor it to its sign boundary, and step 30° per house. Nothing else in that entry depends on latitude. The polar hint text probably comes from the table, so it has to name Whole Sign (W) too, and the expected strings in both test files change with it. Start-up option 27 maps 10 to WholeSign, and 11 now falls back to Placidus.

In this test I'll keep the updated polar message and add a case at 89s59 with --house whole-sign. It should produce no hint at all. That one case checks that the long option name resolves and that the latitude gate allows the system near the pole.